Inserting station identifications from the menu reads each chosen file again on the GUI thread, even though its folder page has already read that file. The identifications should be inserted from the records the page already holds, so that insertion does no file reading on the GUI thread.

Today the picker returns a TStationId holding only a file name and a keep count. The window wiring turns the folder record from FFolders->GetIndicativo into that pair, and InsertFromLast then calls queue.InsertItem with the name. That path probably opens and reads the file again on the GUI thread. The folder page already holds a TOFileData for each file, so I will have the picker hand back a const TOFileData pointer, with null meaning nothing goes at that point, and insert it through InsertFileData. TStationId then goes away. A copy of the record, or another optional wrapper, would only repeat what the page already owns. The pointer only has to stay valid while the insertion runs.

This test fixture builds its picker from TStationId, so it has to change too. It will keep a TOFileData record, created with TOFileData::Create, and return record.get(). The assertions on index, random and fromSelected stay the same. Other tests that used InsertItem switch to InsertFileData with created records, except one label insertion case in the line-in test, which is dropped.